Several source files, including the benchmark registration code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated reformatting gets mixed into real changes and format checks fail. Bring the code into the formatter's style, with no change in behaviour.

In register_timecode, the two rows.push_back calls for the SMPTE encode and decode rows are wrapped by hand. That breaks a long initializer list at a point the formatter would not choose. The other files have the same kind of drift: extra blank lines, over-padded trailing comments, case labels indented inside switch, and long string concatenations or if/else chains that run past the column limit. The likely cause is that the code was written and edited without the formatter being run.

I will apply the formatter's own output rather than pick line breaks by hand, so the next formatter run leaves these files alone. The Row fields, benchmark names, peer_of and no_peer arguments, the 2.0 and 0.0 targets and the ">=2x" and "-" strings all stay exactly the same. Only whitespace and line breaks move, apart from one long string literal that is split into two adjacent literals. A build plus the existing benchmark and CLI output should confirm nothing changed. A formatter check in dry-run mode is what should pin this down.